The command table in the symbol compiler calls each entry a "spec", but an entry is really the written form of one command: its letters, the opcode it emits, the operand width, whether it also takes the add and table forms, and the value used when the operand is left empty. The table's own field already talks about "forms", so the struct's name and the words around it read inconsistently. I want the naming to say what an entry is, so the table and lookup are easier to follow. How commands are parsed and encoded must not change.

Today each row of kCommands is a CommandSpec holding name, op, width, threeForms and empty. FindCommand walks the table in order and returns the first entry whose name is a prefix of the command text. The ordering matters: the comment says two-letter names come first so "RY" is not read as "R" followed by "Y". EncodeValueCommand takes an entry and an Operand. An empty or set operand emits op and then the value, or the entry's empty default, at the given width. The add and table operands emit op + 1 and op + 2, but only when threeForms is set. The add value uses the entry's width, and the table index is always one byte. AddCommand uses kCommands[2], the "P" frame entry, for a bare number, and otherwise uses whatever FindCommand returns.

The problem is only vocabulary. "Spec" is vague and clashes with threeForms, the one field that says what an entry describes. Each entry is the form of a command as written, together with the bytes that form produces. So I rename the struct to CommandForm and the local variables from spec to form in FindCommand, EncodeValueCommand and the branch in AddCommand. An alternative would be to rename threeForms to fit "spec", but that pushes the wording away from the add, set and table variants it actually counts. I also leave the table order, the prefix match, the opcode offsets and the fallback to a single kSymEnd byte on failure untouched. This is meant to be a pure rename.

Since nothing behavioural moves, there are no new edge cases. The points to keep intact are the two-letter-first ordering, the hard-coded index 2 for the frame entry, and the width rule for table operands. I need to grep the project for any other use of CommandSpec or a spec variable that refers to these entries. There is probably none outside this file, since the struct looks file-local, but I will check rather than assume.

Alongside this, a drawing test's golden for the "D120,RY40,RX24" case moves from a "perspective" name to "quad_turned", which better describes a card turned about both axes. That golden file has to exist under the new name, which needs a look. For testing, the existing compiler and drawing tests should pass unchanged. What they should pin down is that "RY" still encodes as the Y-angle opcode rather than "R" with a bad operand, that a bare number still encodes as a frame command, and that add or table operands on a command without threeForms still collapse to a lone kSymEnd.